When a shortcut's target or arguments hold a character that GBK cannot represent, such as an emoji or Thai text, resolving the shortcut silently turns it into '?' and returns a command that looks valid but is wrong. A link like that should instead be treated as unreadable, so that a corrupted command is never stored.

Today utf16_to_gbk pushes '?' for every character iconv rejects with EILSEQ, and resolve_shortcut joins target and arguments with a space. "x😀y" comes back as "x?y", and nothing downstream can tell that from a real question mark, so a wrong command gets stored. I want the conversion to leave a byte that cannot appear in real text. The byte I pick is '\x01', declared in this header as kUnstorableMark so that both the reader and resolve_shortcut use the same value. resolve_shortcut then returns empty if target or arguments contain the mark. I keep the conversion itself lossy rather than failing it outright, because read_shell_link may still want the other fields, such as the icon location.

The "Part" spec references in comments get reworded here and across the imaging files. The resolve_shortcut test should check two things: arguments with a non-BMP emoji and U+0E01 yield "", and plain "xyz" still resolves to "C:\a.exe xyz".